The main window's logic cannot be tested without Qt and the real system date. It reads "today" straight from the system clock, and it leaves its labels, title and day text in public fields. The widget has to remember to copy them out after every click, using a redraw counter to notice changes. A missed call leaves the window stale. I want the logic to take "today" from a source a test can set, and to deliver every redraw to the window itself. The year limits should follow the calendar's own covered range.

Today frmMain takes only the picture box. It calls dovrin::Today() in SelectToday and again in ReDrawCalendar. firstYear and lastYear are the literals 1901 and 2049. Label1, Label2, Caption, InfoText and a Redraws counter sit on the class as public fields. The widget calls ShowOutputs after Image2_Click and Combo1_Click and compares against shownRedraws to decide what to copy. Any new entry point that redraws but forgets ShowOutputs leaves the window stale. Tests can neither see the outputs without the widget nor choose the date.

I pass a clock and a MainView interface into the constructor. frmMainWidget implements MainView privately with ShowLabels, ShowCaption and ShowDayText. CalDate is also built from the clock, so nothing in the logic reaches the system date. The widget's constructor defaults to TheSystemClock(), so callers that build the widget stay unchanged. I prefer pushing over keeping the fields and polling, because polling is exactly what can be forgotten. The redraw count moves into the widget, counted when labels arrive. frmInfo is created in Form_Load, after the first redraws have probably already happened. The widget therefore keeps the last day text and hands it to frmInfo when it is made. ShowDayInfo takes the Label1 caption as a parameter. I also want one helper, KeepYearInRange, so that a step past either limit stays on that year; the current navigation code needs a look for any checks this replaces. I tie the limits to FirstWholeYear and LastWholeYear so they cannot drift from the calendar library.

Tests should use a fixed clock. A clock before firstYear should select 1 January of firstYear. A clock after lastYear should select 31 December of lastYear. Each click should deliver one set of labels, caption and day text, and the widget's Redraws should grow to match. The day-colour rules now go through ToneOfDay. A rest day that is also today must stay red, and I still need to confirm ToneOfDay gives RestDay priority over Today.